Raw "((" lines in a program read from a file can come out wrong on the machine. When the runner reads the next line while a block's text is still in use, that text can be overwritten. A long raw line can also reallocate the string and leave stale or garbage bytes, even NUL characters, in the output. Each raw line should go out intact and in its place between the surrounding moves.

Today StreamProgram::line returns a string_view into text_, the single buffer that advance() fills. The interface comment says the text is valid until the next call, but hasLine also reads on through line() when the end isn't known yet. A jump or call lookup reads on as well. The runner holds a block's text while it looks at the line after it. For a "((" raw line, that look-ahead overwrites text_ under the view. If the next line is longer, the string can reallocate and the view dangles. So the machine gets the wrong text or bytes that were never in the program. Copying the text in the runner would fix this one caller, but the contract belongs in the source. I'll make the handed-out line stay valid until the next line() call only, and say so in ProgramSource.

I'll split the reading into readTo(number), which hasLine uses too. line() then swaps text_ into a separate shown_ buffer and records shownLine_. Asking again for the same number returns shown_ straight away. Because of the swap, text_ no longer holds that line, so readTo must not treat current_ as already in text_ when shownLine_ equals current_. It re-reads instead. I'll test this in two places. A StreamProgram test keeps a view across hasLine, far reads and findProgram, and checks that going back re-reads from the file. A CLI test uses two raw lines, the second longer than any line before it, and checks that the pieces come out in order with no NUL in the output.